Long thin pictures, such as a laser's ray, never go on the shared atlas pages because they are wider than half a page. Each keeps a texture of its own, which splits the draws between lasers, rays and bullets in busy frames. Such pictures should share the pages with the sprites around them, while truly large pictures keep their own textures.

Today `FitsPicture` accepts a cell only when, with `kPicturePadding` on each side, it is at most half the page side both ways. `Take` refuses anything over half the side too. A 240-wide ray on a 256 page is therefore always left out, however thin it is. I will keep the half-side square rule and add a second rule: a padded cell no longer than the side either way whose area is at most an eighth of a page is also accepted. That admits rays but still turns away big pictures. I will do the arithmetic in `int64_t` so that the width times height product cannot overflow. I prefer this to raising the half-side limit outright, because that would let large pictures crowd the pages.

`Take` must then accept up to the full side. That removes a guard that font glyph rooms in `cFont::Allocate` relied on, so that caller has to check `size <= pages.Side() / 2` itself. Other callers of `Take` probably need the same look. In the tests, the "big" picture of 200x20 would now fit, so it grows to 200x60, which is past the eighth. A 240x14 ray should then land on a page without overlapping the other cells.